The main window can check an account and list its messages, but nothing can be done with a listed message afterwards. A user cannot open it to read it, cannot look at its raw source, and cannot delete it from the server, either from a toolbar button or from the menu. When a check finds messages that a rule marks for deletion, nothing acts on those marks. The window needs to read and delete the selected messages, delete rule-marked ones after asking the user, and let Stop and closing the window cancel a download or deletion that is still running.

Right now the window holds only a plain settings record, TRetrievalSettings, with Host, Port, UserId and UserPasswd. chk_mail fills it so that later downloads and deletions have the connection details, but nothing uses those details yet. There is no retrieval engine behind the record, so viewing and deleting messages cannot work. The plan is to replace the record with a real TVemPOP client owned through a unique_ptr, keeping the field names. chk_mail then sets VemPOP1->Host and the other fields one by one. The constructor calls BindRetrievalClient to connect the new event handlers: connect, disconnect, before-retrieve, progress and error. I could keep the record and build a client per command, but one long-lived client is what Stop and FormCloseQuery need to Abort.

The commands are cmd_vumsgClick, cmd_vusrcClick and cmd_delClick. The menu's Deletefromserver1Click just forwards to cmd_delClick. Every command reads the selection once, through SelectedRows, lowest position first. Reading it once matters because deleting rows shifts the later positions. The message being viewed lives in cur_msg only while it is on screen, so it does not hold memory or stale content after the viewer closes.

Deleting by message number alone is risky. Another client, or an earlier deletion, can renumber the mailbox, and then a number points at a different message. So each check also collects the server's unique ids into uidls_, keyed by message number, and stores them on each row's identity. A deletion can then confirm that each number still belongs to its row's message before removing it. Rule deletions use the marks from rules: kMarkedByRule, kMarkDeleting and kNoMark. DeleteMarked sets marked rows to deleting. If the run fails, RestoreMarks puts them back to marked, so the list never shows a deletion that did not happen. The old Apply_rules wrapper goes away from the implementation, so its declaration in this header needs a look. Stop aborts VemPOP1 without QUIT, so an aborted session deletes nothing.

Tests should confirm that a check with a rule match now asks DeletionQuestion(1) and that answering No deletes nothing, with the server still holding all 3 messages. They should also confirm that the client's fields carry the account settings, and that row literals include the new identity member.